When an article gives no file because its earlier parts never arrived, the downloader still seems to treat it as done with, so it can end up in the dupe records even though nothing was received. Such articles should not be recorded as done, and should still raise no error, since they are common.

Today `noFileFromArticle` sets `fileRemoved_` and logs the row for every code. For `kLogEarlierPartsMissing` it then returns early, before `noFile_` is set. So that case is never flagged as a no-file article. `noFile_` is probably what keeps an article out of the done and dupe bookkeeping, and I still need to confirm that where it is read. If so, an article whose earlier parts are missing is handled like one that produced a file. The early return was only meant to keep these frequent cases out of the error list, but it also skipped the flag.

The simplest fix is to set `noFile_` first and only then return for `kLogEarlierPartsMissing`, so the "gave no file" error stays limited to the other codes. I rule out raising the error for missing earlier parts as well. That case is routine and would flood the error list. A post that has a file but gives none is the case worth reporting.

The test should turn dupe checking on and record the dupe count before the run. It should then check two things. First, exactly two errors contain "gave no file: no file name in the post". Second, the dupe database grows by one entry only, for badsum.bin.